Some test files have lines longer than the project's formatting column limit. The long test-case row in the PartitionPage typed-sizes table is one of them. These lines should be reflowed to fit, with no change to any values or behaviour, so that the formatter check passes and later diffs stay clean.

In the PartitionPage TypedSizesFollowTheTable test, the "CU refused above 512, CD recomputed" entry sits on one line. It is longer than its neighbours, probably past the column limit the formatter now enforces. The other test files in this batch have the same problem: long EXPECT_EQ calls, constructor calls and aggregate initializer tables run past the limit. This is a layout fix only. The case name, the F::F_CU field, the "513" input and the nine expected sizes must stay exactly as they are.

I'll let the formatter's own style decide the breaks rather than wrap by hand. When a brace-initialized element doesn't fit, it puts each member on its own line, so the name, field, input and expected array each get one. The shorter rows above it already fit and stay unchanged. Nothing new needs testing. The existing test should run the same cases and pass as before.